The transaction list is still built on an old cursor-style linked list. Callers must walk it with a move-first/has-current/move-next/current loop and hand it ownership of raw heap-allocated records. Reading it moves a cursor, so even a read-only walk needs a non-const list. Tests that need a particular record have to cast the list's internal link pointer. I want a list that holds transactions by value, can be read through a const reference with ordinary range loops and index access, and keeps exactly the same gap-marking behaviour, so the code and its tests become easier to read and harder to misuse.

Today the gap-mark tests build their input by allocating a Transaction with new, filling its fields, setting SortKey1 to the timestamp key, and handing the pointer to Append, which takes ownership. To read the list back, rows and the chain test call MoveFirst, HasCurrent, MoveNext and Current. That moves a cursor stored inside the list, so rows has to take a non-const TransactionList even though it only reads. The gap-entry test is worse: to put only the first record in DM, it casts list.Next to Transaction* and sets StoredInDM and ShowInDM through it, which depends on how the base list links its elements.

The root of this is that Transaction derives from a generic list element with four sort keys, of which only the first is ever used. The list code needs a dynamic_cast helper to get records back. I could keep that base class and put an iterator adapter over the cursor, but the list would still own raw pointers and still carry cursor state, and reads would still be mutations. So I am making Transaction a plain value type with a single SortKey in its own header. TransactionList becomes a container of values with begin/end, operator[], empty and append, and its operations move to lower-case names: markGaps, saveArchive, setStoredInDM, setShowInDM and the beforeArchiveReplaced hook. makeGap then returns a Transaction by value instead of a new pointer. The removed RecordIndex include probably means duplicate detection moves to a hash built in the list code itself, which I still need to check against the archive-merge tests.

In this test file, fill builds a local Transaction and appends it. It gains an optional inDM flag that sets both StoredInDM and ShowInDM, because the gap-entry test needs one record in DM and the next one not. Instead of reaching into the list, that test calls fill twice: once with the first load in DM, once with the second load left at the default. This only works if append keeps insertion order, or if markGaps orders by SortKey before it scans. The timestamps rise anyway, so either way gives the same order here, but I want to confirm which one holds. After markGaps, the gap sits between the two loads, so list[1] is the gap record.

rows and the chain test become const range loops. The chain test keeps counting records by hand, incrementing after the assertion, so the failure message still names the record that a phantom gap would precede. At the end it still checks that the count equals steps.size().

The expectations must not change. The parameterised cases keep their marked rows. The gap entry still has to be KindGap, with the operation "gelöschte Buchung(en)" and a timestamp one second before the second load. Its SortKey must be the timestamp key with "x" appended, its terminal ids must be empty, and it must carry the DM flags of the record before it. The long cent chain must still produce no gap, which is the whole-cents comparison the list code relies on.

Beyond this file, the archive-merge tests need the same move to range loops, empty() and the new member names. Any remaining users of TListe, SortKey1 or the cursor methods elsewhere in the program still need a look, since they will no longer compile once the base class is gone.